The table-driven download test carries a "ranges" column that spells out the Range header expected on every request, row by row. Every row says the same thing: the first request asks from the start, a retry asks from 4096 bytes before the cut, and a retry whose range did not fit asks from the start again. Repeating that in each row makes the table wide, hides what actually differs between cases, and invites copy mistakes. I want the rule stated once and checked for every row, with the same coverage as today and a narrower, easier-to-read table.

Today downloads_data declares eight columns, the seventh being "ranges", a space-separated string such as "0-" or "0- 55904-". The constants kSize, kCut and kResumeFrom are local to downloads_data, and a helper string resumed holds "0- %1-" filled with kResumeFrom. In downloads the string is split, the count of request lines the peer saw is compared to the number of pieces, each line is checked for "Range: bytes=<piece>\r\n", and the "Resuming download..." status is expected exactly when more than one range was asked.

Looking at the rows, the column is fully determined by how many answers the row scripts. Single-answer rows all have "0-". The two-answer rows ("resumed 4096 bytes early", "server ignores the range") have resumed. The three-answer rows, where the resumed range starts elsewhere, is a partial answer without a range, or has another size, have resumed plus " 0-". The refused connection has no answers and an empty string. So the nth request always asks for a fixed range: "0-", then kResumeFrom followed by "-", then "0-". The column carries no information of its own; it only restates the answer count.

I could keep the column and just tidy the strings, but that keeps the redundancy the table is suffering from. Instead I remove the column from both columns<> and fetch<>, and in downloads build a fixed list of the three expected ranges, comparing peer.lines().size() to answers.size() and indexing the list per line. The resumed status check becomes answers.size() > 1, which is equivalent to the old asked.size() > 1 since the two counts matched in every row. To reach kResumeFrom from downloads, the constants move to the anonymous namespace at file scope, with their explaining comment moved alongside. The "unable" string stays, only the resumed helper goes away.

Edge cases: the refused-connection row has zero answers, so the loop does not run and the peer must have seen no lines, just as before. The list holds three entries, so a future row scripting a fourth answer would index past the end; the comment stating the rule should make it plain that such a row needs the list extended. Rows with "holds" set still have one answer and are checked for "0-" as before.

Alongside this I am simplifying other tests in the same spirit: a small waitForHeaders helper used in two places in another test file gives way to an inline QTRY_VERIFY_WITH_TIMEOUT on !http.stillExecuting() with the same 10000 ms bound, and two table-resolver rows that each covered part of the accepted formatting collapse into one row covering comments, blank lines, tabs, blank runs and CR LF together. I should double-check that the helper's wakeOn headersReceived is not needed for timing there, though the polling should probably behave the same.

What the test must still pin down is unchanged: for each row, the exact number of requests equals the scripted answers, each request carries the expected Range header in order, and "Resuming download..." appears only when a retry happened. Running the data-driven test and seeing every row pass with the derived expectations confirms the column really was redundant.